On a workstation with no program that can show a PDF, asking for a PDF preview looks like it worked. Nothing opens and no one is told. The same happens with a receipt's PDF, a proforma's PDF and a mail's preview, so the clerk waits for a viewer that never appears. In that case the PDF should still be made, kept, and mailed where that applies. The user should be told plainly that it could not be shown because nothing on the desktop opens PDFs.

Today abro_archivo checks that the file exists and then calls orv::abro_url, but it ignores what abro_url returns. A desktop with no handler for PDFs therefore fails silently. The opener hook can already say whether it opened the URL. The fix is to throw a distinct exception, EArchivoSinAbrir, carrying "No se pudo abrir el archivo <path>: no hay un programa para abrirlo". A generic EOrvError would not do, because callers must tell "the PDF was not made" apart from "it was made but not shown". In the second case the receipt still counts as made and is mailed, ESobre::pdf still returns true, and the proforma keeps pdfProforma set. For the receipt I add a separate step, "no se pudo mostrar su PDF", so the message does not read as "could not create". TPageBuffer::ViewContent should go through abro_archivo so it reports the failure the same way.

In this test fixture the fake abridor records each URL and then returns a `visor` flag, which defaults to true so the existing tests keep passing. The new preview test sets it false. It should check that imprimir_PDF returns the exact message, that the file was still handed to the opener, that the stored PDF is still there, and that no dialog was raised, since showing the message is the caller's job.